kvnview can be looked at but hardly moved around in. There is no orbit, pan or fly with the mouse, the wheel zooms only in some modes, the timeline can't be clicked, and there is no on-screen help. Files can't be dropped onto the window. F12 writes its screenshots beside the scene file, with no say in where they go. A scene kept in the demo's 3ddata/ folder doesn't find ../textures on its own. All of this should work as a user would expect, and tests should prove it through real window input.

The one interactive test today spawns kvnview at frame 50 in lit mode and drives it with xdotool. It expects the F12 screenshot named view-shadows-00052-0.png to be mentioned in the output and then reads it from the temp folder. That only works because screenshots currently land beside the scene file. The viewer is moving to writing them in the current folder, or in the folder given by --shot-dir. So this test has to pass --shot-dir with the temp folder, and it should check that the full path is printed, not just the file name. Otherwise a stray picture in the working directory could satisfy it.

The new window tests need some of the same steps: spawn with --shot-dir, find the visible window, send keys, drags and clicks, and take a shot. I'll pull those into a small SESSION helper in an anonymous namespace. Its shot() presses F12 and counts how many "screenshot: " lines have appeared, so it waits for the right shot rather than an old one. It then reads the path from the last such line. A drag moves in eight steps between press and release, so the viewer sees motion events rather than a jump. After the window appears, start() waits half a second before sending input.

For navigation I anchor everything to the headless --shot of the same frame and mode. The first window shot, and the one taken after C returns to the scene camera, must match it within 100 differing pixels. Only rows above 552 are compared, so the timeline bar and the viewer's own interface don't count. A left drag should change more than 20000 pixels.

Zoom is measured on the red box, not on raw pixels. Three wheel-up notches should widen the box by 1.1 cubed, within 5 percent. A middle-drag to the right should move the box's centre column more than 20 pixels right. A click a quarter of the way along the bar, at x = 4 + 792/4 and y = 562, should go to frame 25, which I check through the screenshot name. The help overlay should light more than 2000 pixels in the top-left region that were dark before. Finally, no drag may ever print "picked:".

Dropping needs the window system's real drop protocol, so the test runs a separate XDND_DROP helper against the window id. That helper and its build wiring still need to exist. The test drops four files:
- another .kvn, which opens and changes the title to "kvnview - other.kvn - plain";
- a minimal glTF written with an inline base64 buffer, which imports and shows as triangle.kvn;
- a malformed OBJ, which must give one "cannot import" line;
- a 400000-triangle STL run with --import-memory 64, which must report running out of its 64 MB limit.

After both failures the title must still name triangle.kvn, and Esc must still exit with status 0.

For textures, I copy the scene into demo/3ddata and the textures into demo/textures. A flares shot with no option must equal one taken with an explicit --textures, and must print nothing on stderr. After removing the folder, the picture should differ noticeably. The run must also warn "kvnview: warning: texture glow.tga not found" rather than fail. The kvntool render side gets its own test of the same fallback.